The "Elimar Registro" confirmation in the contacts editor takes Enter as "Aceptar", so a stray Enter deletes a record. For deletion, "Cancelar" should be the default button. "Aceptar" must still be reachable from the keyboard with Alt+A. The operator scenario should prove that exactly one record is deleted.

Right now `QtPrompts::message` always makes the first button the default. For OkCancel that is "Aceptar", so Return in the delete prompt confirms it. Escape is already mapped to the last button, "Cancelar". I'd rather not reorder the buttons, because that would move "Aceptar" out of its usual place. Instead I'll let the caller choose which button is the default, through a new `Prompt::Default` argument on `message`. If the caller asks for the second button and the box has only one, it falls back to the first. That means every `Prompts` implementation has to take the new argument, including the test doubles `NoPrompts` and `Operador`. The delete path then probably has to ask for the second button, and that caller still needs a look.

With Enter no longer confirming, the operator needs another way to accept from the keyboard. So the OkCancel captions get access keys: "&Aceptar" and "&Cancelar". The scenario test should send Return and get nothing deleted. Then it presses Delete again and answers with alt+a. It should check that id 4 is gone and that the total count is 319, which shows only the single "Aceptar" deleted anything.